The pile bearing-capacity tests name the tabs of the pile sub-page control by bare numbers: 0 for axial, 1 for lateral, 2 for axial group and 3 for lateral group. A reader cannot tell which page an assertion expects. If the tabs are ever reordered, or one is added, every such number silently points at a different page. The tests should name the sub-page they mean, in both the lateral-page tests and the group-page tests, so the intent is readable and stays correct when the tab layout changes.

Right now the lateral-page fixture opens its page with ClickTab(*w.PageControl3->tabBar(), 1). The tests then check currentIndex() against 1 for the lateral page and against 0 after Enter in EDTFSPileTip runs the axial design. The group tests do the same with 2 and 3, both in currentIndex() checks and in isTabVisible() checks. Nothing in these lines ties those numbers to the pages they stand for. The only clue is the surrounding names, such as PNLShearAndBending or SGRDPileAxialGroupBC.

I want one named mapping from a sub-page to its tab index, used by the tests and probably also by the form code that switches tabs. Then the tests and the UI agree by construction. I will express each index as PileSubPageIndex(PileSubPage::Lateral), Axial, AxialGroup and LateralGroup. That way the enumeration names the page and the function gives the index. I could use a local constant in each test file instead, but that would only repeat the numbers in a second place and would not follow a reorder of the form. The helper should live beside pgPileBearingCapacity, the index the tests already use for the top-level page, so both files can include it. Whether the form's own tab switching should move onto the same helper still needs a look.

This is meant as a pure rename of intent, not a change in behaviour. The mapping must give exactly 0, 1, 2 and 3 for Axial, Lateral, AxialGroup and LateralGroup, or the existing assertions change meaning. The group-page assertions in the other test file need the same treatment. Beyond that, no new test is needed: the existing ones already pin down which page each action lands on.